Today the program's output can only be read back from the GPU for a file recording. It should also go to a live stream that other programs take, at the stream's own size and rate, alongside a recording or without one. When a recording and the stream share a size, they should share the read-backs.

The read-back ring in this header holds queued GPU copies, each remembering only a `tag`, which is the frame time. The recorder's collect step maps each finished read in turn, oldest first, and hands it to the recording session, counting a drop when the session has no free picture. Once one ring may serve both a recording and a stream of the same size, and each side is paced separately, a given read can be wanted by the recording, the stream, or both. The consumer has to know which, before mapping and after, so that it can count a drop against the session only when the session wanted that frame.

I want the ring to stay ignorant of what its readers are. So I add an opaque `users` int, stored per slot next to the tag and read back for the oldest queued read. It returns 0 when nothing is queued. The recorder defines the flag values itself. Defaulting the argument to 0 keeps existing calls to `Queue` compiling. The implementation only needs to store the value in the slot. A test should pin down that the users returned for the oldest read follow queue order across slots and wraparound, and are 0 when the ring is empty.